The parameter of parseEvent is called `spec`, but the function parses the text of a single timed event, in the form time, then a colon, then an action word. A maintainer wants a clearer name for it, so the signature reads plainly alongside the nearby parsing helpers. Parsing behaviour must stay exactly as it is.

parseEvent finds the first ':' in its argument and reads everything before it with toDouble into ev->at. It rejects the event if there is no colon, if the number does not parse, or if the time is negative. Everything after the colon is the action word, compared against "play", "stop" and the other kinds. The input is only ever read as plain text, so I am renaming the parameter to `text`. That makes the signature say what the function takes.

This is a pure rename. Every use (find, the substr for the time and the substr for the action) switches together, and the conditions and comparisons stay the same. Since parameter names do not affect callers, any declaration elsewhere with the old name only needs a look for consistency. Existing tests should still pass unchanged: a valid "time:play" event, a missing colon, and a negative time.